The serial page and the network server page each build and wire the same helper controls by hand: hex send/display toggles, continuous send with a period, frame-break timing, clear buttons, count reset, text options and the plot launcher. The two copies can drift apart in behaviour, which makes every fix twice the work. Both terminal pages should share one implementation, and users should see no change in behaviour or saved settings.

Today CComDlg keeps its own `continuous_` checkbox and an `int period_`, and on `PortOpened` it either calls `send_->StartContinuous(0, period_)` or `send_->StopContinuous(0)`. It has its own `ContinuousClicked` and `PeriodChanged` handlers and holds `CTextOptions` and `CPlotLauncher` members directly. `LoadSettings` and `SaveSettings` call `textOptions_->Load()` and `Save()`. The server dialog carries an almost identical set of widgets, plus `Recount`. I will move all of this into a single `CTerminalOptions` group that both dialogs own through `options_`. Text options are then reached via `options_->textOptions()`. The start-or-stop decision on open becomes `options_->ApplyContinuous(0)`, so the checkbox state and period live in one place and the dialog stops duplicating logic it only forwards.

Both headers have to drop the moved members, handlers and forward declarations. The serial page's `monitorButton_` and `resetCounts_` go too, so the port monitor button's wiring probably needs to be re-routed through the group. A test should check three things. Opening a port with continuous checked starts sending on channel 0 at the entered period. Opening with it unchecked stops any continuous send. Text-option settings round-trip through load and save exactly as before.